When a test injects an error response into the emulator and gives only a code, the reply always comes back as HTTP 500. Throttling, busy-service, conflict and not-found errors should instead carry the status the real service uses for that code. A status given explicitly should still win. Without this, client retry and backoff logic cannot be exercised realistically, because every injected failure looks like a server crash.

Today Exchange::ApplyFault handles FaultKind::ErrorResponse by using fault.status when it is set and 500 otherwise. The code falls back to "InternalError", and the message comes from a file-local DefaultMessage table. So an injected "Throttling" arrives as 500 rather than 400, and a client that retries on the status it would really receive is never tested. I want a status lookup to sit beside the message lookup. It holds exact entries for the well-known codes: the throttling family and SignatureNonceUsed at 400, ServiceUnavailable at 503, the conflicts at 409, InternalError at 500. For any other code it falls back on the code's form: "*.NotFound" gives 404, "Invalid*" and "Missing*" give 400, and "Incorrect*", "Forbidden*" and "QuotaExceed*" give 403. A code it cannot place still gets 500, so unknown codes keep today's behaviour.

I am moving the message table next to the new status function as DefaultErrorMessage, so handlers and the exchange share one source, and I am adding the entries it lacks. The catch-all in Run then calls it too. An explicit fault.status must still override the default. The test should cover the exact entries, the empty code (500, reported as "InternalError"), and pattern cases such as InvalidDiskId.NotFound (404), IncorrectDiskStatus (403) and InvalidParameter (400). It should also check that Throttling with an explicit 403 returns 403.